The project-settings code reaches up into the web address header only to get the maximum address length and the separator test. Settings (and the file-type tables) should sit in their own layer beneath web and not depend on it, so the layering stays clean.

Today this address header defines `kMaxAddressLength` (1039 characters, beyond which fixed buffers cut values) and the inline `IsSeparator`, which accepts both '/' and '\\'. It also includes `project/FileTypes.h`. The settings implementation includes this whole web header only for those two small items, plus `NoCase`, which it probably gets through this header's own include. I plan to move the constant and `IsSeparator` into a small header under `text/` that holds only address characters. This header then includes that new one, so existing users of the web header still see both names. I prefer this to copying them into the settings code, because two copies of the limit could drift apart.

Along with this, the `project/` directory becomes `settings/`. Every include of `FileTypes.h` and `ProjectSettings.h` has to follow, and the settings source must now include `text/NoCase.h` directly. The header also keeps `FindFirstSeparator` and `FindLastSeparator`, which probably rely on the same separator set and still need a look. Tests should confirm that `IsSeparator` still accepts both slash kinds and rejects other characters, and that the length limit is still 1039.